Opening a large data file in kiru-view is slower than it needs to be. Today the whole file is read and parsed first, and only after that is the chart series, with its pyramid, built from the rows. Reading and series building could overlap instead. I want the viewer to open files by building the series while the file is still being read. The benchmark that compares opening against a plain read should measure that real opening path. It should also report the processor time the opening takes, because wall-clock times on a busy machine include load from other programs.

At present the view benchmark's opening round calls readDataFile on the path, makes a PointSeries, and fills it with fillSeries on the index axis. That is two strict phases: all blocks are read and parsed, then the series and its pyramid are built from the finished content. The window's loader does the same. So on a 9,999,000-row file the series work adds its full length to the read time. Meanwhile the reader already works block by block and holds each block's rows in the content it is building.

The cause is that the reader offers no way to hand rows out as they arrive. I will give readDataFile an optional callback, RowsRead, that receives spans of the sensor times and distances added since the last call. It fires after each block that adds rows, and for the last block after finish. The rows also stay in the returned content, so existing callers that pass nothing keep their behaviour. On the view side I add appendRows, which appends rows to a series given the index of the first row. On top of it goes loadRecording, which runs appendRows on a second thread fed from that callback and returns both the content and the series. I prefer this to parsing in parallel or splitting the file at line boundaries. Parsing in parallel would complicate the error line numbers the parser reports. The pipeline keeps the parser exactly as it is and only hides the series work behind the I/O.

There are edge cases. The spans point into the content's vectors, which can reallocate when the next block is parsed. The worker must therefore finish with, or copy, a block before parsing continues, or the vectors must be reserved up front. I need to check how reserveFor behaves before I trust that. A fault found after many blocks must still throw DataFileReadError with the right line, and the worker thread has to be joined cleanly on that path. The series x values depend on the absolute row index, which is why appendRows takes firstRow.

Other changes follow. The window's loader switches to loadRecording and moves the content and series into its LoadedFile. In the benchmark, runOpen calls loadRecording and takes the point count from loaded.series. It also measures std::clock around the opening to get processor time, and keeps the best such time over the rounds next to the best wall times. Each round's line then shows the cpu figure, and the last line gains open_cpu_s after open_ratio, open_s and read_s, so scripts reading the existing fields are unaffected. Since a second thread is at work, clock's process time can exceed the wall time. That is expected and is the point of reporting it.

A test should write a file longer than two blocks, 600,000 rows, and load it on the sensor-time axis. It should check the series size, the row count, and x and y at the first row, the last row and one in the middle. Then it should append a malformed line and require that loading throws DataFileReadError naming line rows + 4.